Composite fonts that are not embedded and use a predefined CMap from a collection other than Adobe-Japan1 currently give nothing. Examples are GBK-EUC-H, KSC-EUC-H and the Chinese Unicode maps. Such text does not split into codes, does not map to CIDs and has no Unicode values. The installed CMap set only looks at the Japanese collection, even though the files for Adobe-GB1, Adobe-CNS1 and Adobe-Korea1 are installed next to it. Chinese and Korean documents that rely on these maps should render and extract text the same way Japanese ones already do.

Right now the installed CMaps are read from a single folder, the Adobe-Japan1 one under kInstalledCMapFolder. The file names there are listed into a map, and each file is parsed the first time it is used. CollectionHasUnicodeMap only answers yes for "Adobe-Japan1-" system infos. So SplitCodesByCMap("GBK-EUC-H", …) returns false, and any code under an Adobe-GB1 collection has no Unicode value. The existing tests actually rely on this. They use GBK-EUC-H and GBK-EUC-V as the examples of "a map without data", and Adobe-GB1-5 as the example of a collection that gives no text.

My plan is to walk every collection folder in the installed set and index every file by name. Each entry keeps its own path, because the name alone no longer tells me which folder it lives in. I'll keep the lock, the lazy parse and the rule that a name never indexed is never looked up on disk. That rule still matters: a document must not be able to drive a filesystem search for each character. The Identity maps stay outside the index. I also need the Unicode companion map for a collection. For "Adobe-GB1-5" that is "Adobe-GB1-UCS2", and it has to be reachable from outside the anonymous namespace. So I'll move InstalledCMap out, declare it in the header, and answer whether a non-Japan1 collection has Unicode values by checking whether that companion file is installed. Japan1 keeps its built-in values.

There are a few edge cases. Names could in principle clash across collection folders, and whichever entry emplace keeps will win. Non-directory entries at the top level should be skipped. Directory iteration errors should leave the index partial rather than throw.

For tests, the negative cases need names that really have no data, such as "NoSuchCMap-H", "NoSuchCMap-V" and "Adobe-NoSuchCollection-0". The positive cases should pin down that GBK-EUC-H splits "\xD6\xD0\x41" into 0xD6D0 and 0x41, that 0xD6D0 under Adobe-GB1-5 gives U+4E2D, and that KSC-EUC-H 0xC7D1 under Adobe-Korea1-2 gives U+D55C. The render pages need a builder that takes the ordering as a parameter, with the Japanese page kept as a thin wrapper. Adobe-GB1 pages are compared against pdftoppm drawing the same characters through Adobe-CNS1, because pdftoppm finds no face for simplified Chinese alone.